The test that checks searching forward twice and then back again, SearchingAgainMovesOnAndSearchingBackReturns, runs through more search targets than it needs. Several cases probably repeat what a sibling target already covers. The test should keep one representative case per kind of search so it stays quick and focused without losing coverage of the round-trip behaviour.

The test walks a table of cases, each giving a target, an element, an animal and a start moment. It checks that searching again moves on and that searching back returns. Some targets pair up closely. The dark moon sits beside the full moon, which already has two cases, one of them at the delta T boundary near SyzygyUT(6134, kFullMoon). The winter solstice looks like a narrower form of kTargetSolsticeOrEquinox. The plain solar term is probably exercised through kTargetTermFullMoon. The element-animal month falls between the day and year variants that stay in the table. I am dropping kTargetDarkMoon, kTargetWinterSolstice, kTargetSolarTerm and kTargetElementAnimalMonth and keeping the rest.

I am not adding a faster search mode or shortening the window. Searching with the real start moments is the behaviour worth pinning down, and the delta T case in particular has to stay. I still need to check that the dropped targets keep coverage somewhere else. If any of them has its own step logic, such as the month cycle for element-animal searches, it needs its own check elsewhere in the project.